The orx-sim command-line handling is hand-rolled, and its help and usage output are maintained by hand. The orx-config tool is getting the same treatment. Argument parsing should move to a standard library so help text is produced automatically. `--help` should still exit cleanly. A bad argument should still print an error prefixed with "orx-sim:" and return the usage exit code.

Today main calls ParseCommandLine on the arguments after argv[0]. It catches UsageError, prints "orx-sim: " plus the message and the whole UsageText to stderr, and returns EXIT_USAGE. After parsing it checks cl.help, and if set it prints UsageText to stdout and exits with EXIT_SUCCESS. So the help text and the help flag live as hand-written state that has to be kept in sync with the real options. I'll build a CLI::App in main, named "orx-sim", and pass it into ParseCommandLine, which then probably registers its options on it and runs the parse.

CLI11 signals help by throwing CLI::Success, and app.exit(e) prints the generated help and returns the right status. That replaces both the cl.help check and UsageText. On a real CLI::ParseError I keep our own "orx-sim:" prefix and EXIT_USAGE, and point the user at --help rather than dumping the full text. Success must be caught before ParseError because it derives from it. ParseCommandLine and its header still need a look: the old signature, UsageError, UsageText and the help field probably go. Tests should check that --help exits successfully, that an unknown option returns EXIT_USAGE, and that valid options still fill SimCommandLine the same way.